When the hotel is kept on a PostgreSQL server, the main window's Backup and Restore commands need defined behaviour. Backup should write the whole hotel into one database file that any desk can open. It must never overwrite an existing file, and the file should be readable by its owner only. Restore cannot work on a server the way it does for the embedded file. It should be refused with a message that names the command restoring for every desk: velmora-cli copy --from BACKUP --to '<location>' --replace. The desk should stay connected to the server. The Spanish translation must include the new message.

Every window-level test runs through the AppTest fixture. Today its database is always the embedded SQLite one, so nothing checks how the main form behaves against a server. The shared test database can already be built for either engine: the two-desk tests construct it as TTestDatabase Db{GetParam()} and use Db.Location() instead of Db.FileName(). I will give AppTest an explicit constructor that takes a TTestEngine, defaulting to SQLite, and passes it to Db. The existing tests then stay as they are, and a subclass can ask for Postgres.

I could parameterize all of AppTest over both engines, as the Desks tests now do. I prefer not to. Backup and restore mean different things on a server, and most of the window tests have no reason to run twice. A small ServerAppTest that fixes the engine to Postgres keeps the intent clear. It also gets a Click helper that switches the ribbon to AdminTab before pressing a button, because both commands live on that tab.

For backup, the test opens the main form with the admin roles and sets NextFileName to a path in the test folder, then clicks barBackupDB. It expects exactly the success message. The file must pass IsProgramDatabase, so it is a real program database that a desk can open, and its permissions must satisfy OwnerOnly. To show the file holds the server's data and not an empty delivered database, I open it with a plain TConnection and count Staff rows named 'Tester'. That member is presumably the one OpenMainForm adds on the server.

The edge case I care about is a second backup to the same path. The stored copy must not be silently replaced. The test captures the file's bytes, clicks again, and expects one message that starts with "Failed to backup, Please try again.". I match only the prefix because the failure text probably appends a reason. It then checks that the bytes are unchanged.

For restore, the embedded path copies the backup under a new name and switches to it on the next start. That is exactly what the existing RestoreCopiesUnderANewNameForTheNextStart test checks. On a server this would quietly move one desk off the shared database. So the test expects a single message containing the velmora-cli copy command, with the connection location in single quotes. It also checks that the database name read back is still BDB.mdb, that no BDB2* file appears in the folder, and that MainConnection.IsServer() is still true. The main form probably needs a server branch in both commands and a new RestoreOnServer caption. The schema code already has server branches for versioning and indexes. Whether the backup path can reuse an existing server-to-file copy routine still needs a look.

Because the refusal is a new caption, I will add {"MainForm", "RestoreOnServer"} to the list checked by SpanishLeavesNoEnglishCaptionBehind. That way the Spanish caption file has to carry it too. The test file will also need DatabaseSetup.h, for IsProgramDatabase and the engine type.